The two helpers in the test support header that read /proc/net/udp, socketDrops and queuedBytes, each hold their own copy of the same file read. Each opens the file, skips the header line, splits every row and matches the port. The only difference is which field they sum. The copies can drift, and adding another per-port figure would mean a third copy. Keep both helpers with their current names, arguments and results, including -1 when the file cannot be read. Make the port matching and row walking live in one place.

Today socketDrops and queuedBytes each open /proc/net/udp and return -1 if that fails. Each then walks the lines from index 1, simplifies and splits every row at spaces, skips rows with fewer than 13 columns, and takes the hex port after the colon in column 1. socketDrops adds the last column when uid is negative or column 7 equals uid. queuedBytes splits column 4 at ':' and adds the hex value of its second half when there are two parts. Apart from those per-row conditions the two bodies match, and that sameness is the whole problem.

I will pull the shared walk into a small template, sumUdpRows(port, value). It takes a callable that receives a matching row's split columns and returns what that row contributes. Both helpers then become a single call to it with a lambda. I could have passed a column index plus a parse mode instead, but the uid filter and the column-4 sub-split do not fit that shape. A callable keeps each helper's rule readable right where the helper is defined. A template rather than std::function keeps it header-only and inline, like the rest of this header.

The edge cases must come out the same. The uid filter moves into the lambda and returns 0 for other users' rows. That adds nothing, exactly as skipping the row did. In queuedBytes the old condition required a two-part queue field. Now the port is checked first and a malformed queue field yields 0, so the sum is unchanged. A failed open still returns -1 before any callable runs. The lambda can index c[7] and c[4] safely because the 13-column guard runs first. The default uid of -1 keeps the "any user" meaning.

Callers elsewhere need no edits, since the signatures stay put. In the benchmark source I am also folding the repeated node/other/ratio median bookkeeping into a small Medians struct, in the same spirit. A test should pin down that, on a port with a known bound socket, socketDrops with and without a uid and queuedBytes return the same values as before. It should also check that an unbound port gives 0.